The command line is gaining standard-stream support (reading a WAVE file from standard input, `-o -` writing to standard output), but the test helpers can only run zelvio with arguments. There is no way to test pipes the way users actually type them, such as `cat in.wav | zelvio convert - -o out.pdb`. Tests need that.

The existing test helper `zelvio` runs the program with an argument string. It captures stdout and stderr into files in the temp directory and returns the exit status plus both texts. What I can't do with it is put the program inside a pipeline. Pipes are the feature under test now that decode accepts `-o -` and the conversion job reads from an open stream. I want a second helper, `shellLine`, that hands a whole shell line to `std::system`. It will `cd` into the directory, export `ZELVIO` set to `ZELVIO_CLI`, and run the line inside braces. Redirecting the braced group sends to stdout.txt and stderr.txt whatever the line writes to its standard output and standard error.

The exit status comes from the line's last command, and the doc comment should say so. Paths are quoted with single quotes, which is fine for temp directories but would break on a path that contains a quote. The outputs go into the same files `zelvio` uses, so I reuse `readText`. Tests will probably pipe `cat` into `"$ZELVIO"`, and pipe decode's `-o -` output onward.